The scroll-arrow and thumb-grab handling for list windows is written separately in several windows, and the copies have drifted apart. In some windows the thumb stops a pixel short of the end of its track on the last row, or can fall outside the track. Every list's arrows should step the first row within its bounds and move the thumb the same way, ending exactly at the end of the track on the last row. Grabbing the thumb should work identically everywhere. This window's visible behaviour should not change.

Here, `StartThumbDrag` sets `m_bThumbDrag`, anchors the drag at the mouse position offset by `m_iThumbPos`, and clears `g_bSkipMouseMove`. `StepList` changes `m_iFirstRow` by one only while it stays inside 0 and `m_iMaxFirstRow`. When `m_fRowsPerPixel` is positive, it computes the thumb from the row. It snaps the thumb to `m_iThumbRange` when the thumb overshoots or the last row is reached, and floors it at zero. Then it clicks. Other windows carry their own copies. Some have no overshoot cap or zero floor. The trade inventory copy never snaps to the end of the track. That drift is the bug.

This file's version is already the complete behaviour, so I am moving that exact logic into the shared window code as `StartListThumbDrag` and `StepListFirstRow`, declared in the shared header. Every window then calls these. I am not keeping a local helper that forwards to them, because that would leave room for the copies to drift again. Only the row-and-thumb step is shared. `StepList` stays as a thin wrapper because the sound after a step differs between windows: `Click`, `SoundClick`, or `PlaySoundEffect`. `ClickScrollBar` calls the drag starter directly. This file's behaviour is unchanged.

The edge cases to keep are these. With a maximum first row of zero or less, the down arrow leaves the first row where it is. With no rows per pixel, the thumb keeps its position. With `m_iThumbRange` at zero, there is no snap, only the zero floor. A test should show four things: stepping down onto the last row puts the thumb exactly at `m_iThumbRange`; stepping up at row 0 leaves the row at 0 with the thumb at 0 or above; a zero rows-per-pixel value leaves `m_iThumbPos` alone; and the click still sounds at either end.